Starting SDL video opens the display connection and its input method, which reads the locale's Compose table one character at a time through stdio. Today this happens inside window-system start-up, after main has already started a warming worker thread. From then on, every one of those reads takes and releases the stream lock, about a tenth of start-up work. Video should come up while the process is still single-threaded, with the same SDL hints, and stay running until the window system takes over. If this early start fails, nothing should be reported here, and the window system's own start should still try and report it.

Today SdlWindowSystem::Start sets two hints, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). By then main has already called StartWarming, so there is a second thread and stdio locks every read. I would rather not reorder engine start-up or move the warming worker. Instead I'll add a small RAII holder, EarlyVideo. It sets the same hints, takes its own reference to video with SDL_InitSubSystem, and calls SDL_QuitSubSystem only if its start succeeded. SDL reference-counts subsystem init, so CreateSdl later finds video running and takes a second reference. Video ends only when the last holder lets go, whichever that is. Both paths must set the hints before the first init, so I'll pull them into a shared setVideoHints helper. Otherwise the early start would let SDL install its signal handlers and clobber the program's crash handling.

In main, the holder goes right after ReserveHeap and before StartWarming. I'll reset it after Initialize. On success the window system keeps video alive, and on failure the reset ends it. Started() gives tests a way to see whether the early start worked. A failed early init stays silent.

The test, under the offscreen driver, should cover both release orders. It should check that video stays up while either holder remains, that no reference is left once both are gone, and that SIGINT's handler is unchanged by the early start.